The SICOM run writes a row to LOG_PRESTACAO_CONTAS. It reads the date and the hour from the system clock in two separate reads. If a run lands on midnight, the row can carry one day's date with the next day's hour, or the reverse. The two fields should describe one moment, and the tests should be able to fix that moment to prove it. Separately, on the CI machine a skipped test must not silently count as passing. The tmpfs disk-full test needs a stated reason why it may skip there.

Today LOG_GERACAO_SICOM takes QTime::currentTime() for HORA and calls QDate::currentDate() separately for DATA. Those are two reads of the wall clock. At 23:59:59.9 the time can be read before midnight and the date after it, so the row says the wrong day. The test cannot pin this down, because it has no control over the clock. Elsewhere the code already had ad hoc hooks for the clock: TCampoData::Hoje and TFrmCadPublicLic::Agora, each a static std::function that the tests swap and then restore by hand. Those hooks are being folded into a shared program clock, Relogio. The log should read that clock once with Agora() and derive both DATA and HORA from the single QDateTime it returns. Adding a third std::function hook would only spread the pattern further.

In the LinhaDoLogDePrestacaoESettings test I fix the clock with a RelogioDeTeste at 2017-07-10 23:59:59.900. This is the last fraction of a second of the day, and it is where a split read would show up. The test then expects DATA to be 2017-07-10 and HORA to be 23:59:59. HORA is built from hour, minute and second only, so the expected value also checks that the milliseconds are dropped rather than rounded up past midnight. The guard is scoped to the test, so the fixed clock should go away when the test ends, with no manual restore.

The disk-full test skips when mount fails. The CI listener now fails any skip that gives no reason, so before that GTEST_SKIP I call test::PodePularNaCi and explain that mounting a disk needs a privilege the CI machine may not grant. That needs braces around the skip branch and the include for PodePularNaCi.